The fast path for a running function's integer word combined with an op and an integer literal (n - 1, n + 1, x > 100, n < 2) goes through a switch on the op on every evaluation, which costs an indirect jump in hot recursive code and conditions. Additions, subtractions and comparisons with a literal should be evaluated without that dispatch, with results that are unchanged, including on overflow and at the edges of the integer range.

Today, when shape analysis sees a running-function word with a fast op and an integer literal, it sets SHAPE_LOCAL_OP_INT and records shape_op and shape_int. At run time the evaluator calls fast_integers, and the conditional path calls int_compare. Both switch on the op on every evaluation. I want the form decided once, at analysis time. A subtraction of k becomes an addition of -k, except when k is INT32_MIN, whose negation is not an int32. Such a word stays on the general path. A comparison becomes a check that n lies in a range: uint32(n - lo) <= span, in arithmetic modulo 2^32. EQ gives [k, k], LT gives [INT32_MIN, k-1], GE gives [k, INT32_MAX], and so on. NE is the awkward case. Its range starts at k+1 and wraps round past k, so hi is k-1+2^32, and the span still fits in a uint32.

Bounds are computed in int64 so that k+1 and k-1 cannot overflow. A comparison that no value satisfies, n < INT32_MIN or n > INT32_MAX, gives lo > hi and keeps SHAPE_LOCAL_OP_INT. shape_op and shape_int are kept on both new shapes for the general computation. The evaluator and the conditional code also have to change. The addition overflow must still produce the float sum, as fast_integers does. int_compare can then go. Tests should pin every comparison op at INT32_MIN and INT32_MAX boundaries, NE around k, n - INT32_MIN, and addition overflow to float.